The X11 idle tests build today only because some other header happens to bring in the system and standard headers they use: process spawning, waiting, signals, file descriptors, filesystem paths and std::optional. If that header stops including them, this test file stops compiling for no reason of its own. The file should include everything it uses directly. The helper that launches a command and reports whether it exited cleanly is also named so generically that the assertions built on it read poorly and could be confused with other "run" helpers. It should say what it checks.

The test file spawns helper programs like xdotool and xset against an Xvfb display. It stops processes with a signal followed by waitpid, and it polls an idle source through a lambda that returns std::optional<IdleEvent>. Its includes are only gtest, chrono, cstdlib, fstream and thread. So pid_t, waitpid, WIFEXITED, kill or its signal constants, std::optional and whatever Spawn uses to start the child all come from somewhere else. Spawn probably uses posix_spawn, and it may redirect output through open and file descriptors. That somewhere is probably the project header under test or gtest itself, and either could change.

The fix for the build fragility is to include what the file uses: csignal for the stop signal, sys/wait.h for waitpid and the status macros, unistd.h for pid_t and descriptor calls, spawn.h for spawning, fcntl.h for open flags, optional for the event lambda, and filesystem for path handling elsewhere in the fixture. I include each one directly rather than adding a single catch-all project header. That keeps the dependency local and obvious. Before settling the list I still need to check which of these the helpers above line 52 actually call, so I don't add an include that nothing uses.

The second problem is the helper currently called Run. It spawns the command, waits for it, and returns true only if the pid is positive, waitpid returns that pid and the child exited normally, probably with status zero. The name Run hides all of that. At a call site such as ASSERT_TRUE(Run({"xset", "s", "reset"}, ...)) it reads as though the assertion is about launching the command, not about the command succeeding. A generic name in the shared namespace is also more likely to collide with or shadow some other Run as the test code grows. I'm renaming it to Succeeds, which makes the assertion read as what it tests. The body stays as it is.

Every call site needs the new name. There are the mouse moves in SourceReportsIdleAndTheNextTouch, the xset reset loop in that same test, and the mouse move in OneShowPerIdlePeriod. I should also search the rest of the file for any other use of the old name, because one left behind would fail to compile.

No behaviour changes here, so there are no new assertions to write. The existing tests are the check: they should compile without relying on transitive includes and behave exactly as before. The desktop idle time should still equal 600s, the idle and active events should still alternate, no idle event should arrive while the screen saver keeps being reset, and there should still be exactly one show per idle period.